Three dialogs each define their own local helper for building flat, auto-raised tool buttons, and the copies have drifted apart: they differ in minimum width and in whether the button takes focus. The construction should live in one shared widget utility, so that each dialog states these differences explicitly.

Today TFrmPubQuery, TdlgSelectItem and TFrmPubExport each have an anonymous-namespace flatButton(text, name, parent). All three set the text and object name and turn on auto-raise. After that they diverge. The query dialog sets NoFocus and a minimum width of 60. The select-item dialog sets NoFocus and no width. The export dialog sets a width of 70 and leaves focus alone. A single copy with one fixed behaviour would quietly change two of these dialogs. So the shared function needs a minimum width and a takes-focus flag, with 0 meaning no width is set.

I'm putting it next to namedButton in the widget utility file and using the same parent-first, name-then-text argument order, which needs a QToolButton include there. Each dialog then includes widgets/WidgetUtil.h, drops its local copy, and passes the values it had before. A check should confirm that the object name, width and focus policy of each button match what they were.